The file-dialog code has formatting drift. In the run function, one setLabelText call for the file-type label is longer than the other lines. In the Request struct, one trailing comment has extra padding. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In run, the call to dialog.setLabelText for QFileDialog::FileType holds the whole ternary on one line, choosing between "Salvar como tipo:" and "Arquivos do tipo:". That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The other calls, for LookIn, FileName, Accept and Reject, fit already. I wrap this one call after its first argument and align the ternary under the opening parenthesis, which is the usual clang-format continuation style. I keep the ternary whole rather than splitting it into branches, because the strings and the condition on saving must stay exactly as they are.

Alongside this, the comment after the kind member in Request loses its extra alignment spaces so it sits one space after the semicolon. Nothing here changes behaviour, so no new test is needed. What matters is that the build and a formatter check come out clean, and that the dialog labels read the same in both save and open modes.